The post-processing benchmark ignores a request for help: asked for usage, it takes the flag as a data file instead of explaining itself. It also writes its output to a fixed name directly in the system temporary directory. Two runs at once can clash there, and a leftover or unrelated file of that name gets overwritten or deleted. It should answer help requests and work in a folder of its own.

Today main takes argv[1] as the data file, so a help flag is read as a file name. The output goes to post_processing_day_out.dat in temp_directory_path(), is saved twice, and is removed at the end with std::filesystem::remove. Because the name is fixed, concurrent runs share one file, and anything already there under that name is overwritten and then deleted. The other benchmarks are moving to a shared bench_command_line.h helper. I'll use its answered_help, with a short usage text, before the argc check, and its fresh_temporary_folder("brinmar_post_processing_day"), writing out.dat inside that folder.

At the end I'll call remove_all on the folder instead of removing the one file. This benchmark never starts the Qt program, which writes settings as it ends, so I don't need the removed_at_exit guard the window and soak benchmarks use. A plain remove_all at the end is enough. Running with no argument should still print the usage line to stderr and exit with 2. A test should check that asking for help exits 0 and prints the usage. It should also check that two runs at once each get their own folder and that both folders are gone afterwards.